Uploads are written first to a temporary file beside the target, and that file's name contains a ":" so that no announced file name can clash with it. Some file systems probably cannot hold a ":" in a name, which would make uploads fail there. The temporary name should use only ordinary characters while still never matching a name a client is allowed to announce. Separately, callers currently have to ask the upload object afterwards which path failed and why. Each step (open, write, commit) should report its own failure, naming the path and the reason.

Today UploadFile names its temporary file ".tavrelle:" followed by sixteen random hex digits and ".part". The ":" is what keeps it apart from announced names, because the name check rejects ":". But a colon is a poor character to put in a real file name, and on some file systems it probably cannot be created at all. So I want a prefix made of ordinary characters, ".tavrelle-", kept as a single constant in the wire code. The name check then has to reject any name that starts with that prefix. That preserves the rule that nothing a client announces can collide with a file still being written. UploadFile builds its temporary name from the same constant, so the two cannot drift apart. The format becomes "%1%2.part", filled with the prefix and then the random number. The retry loop over eight attempts with NewOnly stays the same.

Error reporting currently works through a bool return plus stored m_failedPath and m_error, read back through failedPath() and errorString(). That state lingers after the failure and is easy to read at the wrong moment. The project already has a Result type, which readvar uses, so open, write and commit will return Result<> instead. fail() still discards the temporary file, then returns a failure whose text is "path (reason)". The stored fields and their getters go away, and the header comment will say that failures name the path and the reason.

Whatever calls UploadFile, probably the reworked Connection, has to take the message from the returned result rather than from the removed getters, and that needs checking. Tests should pin down three things. First, the name check rejects names beginning with the prefix and still accepts nearby names. Second, a successful open creates a file whose name starts with the prefix and contains no ":". Third, a failed open or commit returns a message containing both the path and the reason, and leaves no temporary file behind.